Services hosted on Bitbucket, GitHub, GitLab, Postmark, Resend or Stripe cannot be watched today: a service whose kind is one of these has no check registered for it. These providers need to be checkable like appstore, neon, sentry or supabase, so users can monitor pipelines, mail delivery and Stripe webhook endpoints.

The registry builds a static table of provider entries, each pairing a kind string with a check function, plus a separate list of accountless checks. It lists only appstore, googleplay, neon, sentry and supabase. A service whose kind isn't in that table therefore has nothing to run. The comment above the table says each check's header is included and its kind listed once, one line each. So I add the includes for bitbucket, github, gitlab, mail and stripe, then one entry per kind. Postmark and Resend both come from the mail header, so they get two entries that point at check_postmark and check_resend. Stripe's function is check_stripe. Bitbucket, github and gitlab use namespaced check functions, like neon and sentry. I keep the entries sorted alphabetically by kind.

Whether the kind strings must match the kind stored on Account and Service still needs a look. The mail and Stripe tests build services with kinds "postmark", "resend" and "stripe", which suggests they must. Those tests call the check functions directly, so they don't exercise this table. A test on registered_checks should pin down that every new kind is present exactly once and maps to the right function. That matters most for postmark and resend, which share one header and could easily be swapped.